Each encoder family keeps its back-end context as a bare pointer and closes it by hand: take the family lock, call the back end's close function, clear the pointer. The FFmpeg encoder does this too, and it also carries its own packet deleter, which other files also write out locally. This copied ownership code is easy to get wrong, for example by forgetting to close or by closing without the lock. The FFmpeg encoder should own its context so that it is always closed exactly once under its family lock. It should also share one set of FFmpeg resource holders with the rest of the project.

Today FFmpegEncoder::init gets an AvEncoderContext from init_encoder and stores it as a raw pointer in handle. Every use goes through a local context() cast. destroy() opens a LockScope on lock, calls close_encoder, and then sets handle to nullptr. Nothing else owns the context. So correctness depends on destroy() running and on every later path repeating that lock-then-close sequence. The same hand-written pattern appears in the OpenH264 and x264 encoders. x264 already grew its own ContextCloser plus a separate context_ member that had to stay in step with handle. Packets are freed by a PacketDeleter in this file's anonymous namespace. Similar unique_ptr-with-lambda deleters are spread through the test and benchmark code.

I want handle itself to own the back end. adoptBackEnd<AvEncoderContext, close_encoder>(ctx, lock) ties the close function and the family lock to the pointer. backEnd<AvEncoderContext>(handle) gives typed access and replaces the context() helper. destroy() then only logs and calls handle.reset(), and the owner does the locked close. I could copy x264's approach and add a per-encoder closer type next to a second member. But that keeps two things that can disagree, and it would have to be repeated in every family. One templated adoption on the shared handle removes the duplication everywhere at once. Packets switch to ffmpeg::PacketPtr from the new shared header, so the local deleter and the <memory> include go away. The header probably pulls that in itself; I still need to check.

Edge cases matter here. In init I adopt the context right after the null check, before logging and before setting ctx->mutex. That way nothing between allocation and ownership can leak it. If init runs a second time on a live encoder, assigning handle probably closes the previous context through its owner, where the old code simply overwrote the pointer. I need to check that this close does not run while init still holds a non-recursive form of the lock. The destroy log now prints handle.get(), because handle is no longer a plain pointer. The early "handle == nullptr" checks in destroy, setResolution and encode must keep working against the owning type. The destructor path also has to close correctly without an explicit destroy().

The other encoders, the decode benchmark and the demux test move to the same handle helpers and ffmpeg:: pointer aliases in step, so the shared base declaration of handle changes with them. Tests should pin down three things. close_encoder runs exactly once, under the family lock, for destroy() and for destruction without destroy(). A repeated destroy() is a no-op. After an encoder is destroyed, encode still reports "The encoder is not open".